The serial line interface still uses the old naming: its header comment points at TComm64 as the real port, and its methods are PascalCase (Open, Close, IsOpen, SetDTR, Read, DeviceName and so on). The rest of the code is moving to Qt-style lowerCamelCase names and clearer class names, so this interface should follow suit. The behaviour each method documents must stay exactly as it is.

SerialLine is the narrow byte channel the device link talks to. It declares open, close and status queries, DTR/RTS control, read and write with their documented return codes (bytes moved, 0, -1, and -2 for write), and the device name, all in PascalCase. Its opening comment names TComm64 as the real implementation, but that class is becoming SerialPort. The surrounding code is switching to lowerCamelCase in the same sweep: the dialog, the simulator's receive, fillPortList, and the helpers in the benchmark. I rename the pure virtuals to open, close, isOpen, setDtr, setRts, read, write and deviceName. I fix the comments that refer to DeviceName() and IsOpen(), and I point the header comment at SerialPort. Signatures and documented contracts stay as they are, so this is a pure rename.

Every implementer has to change in the same step, because each override must match exactly. That covers SerialPort itself, the test SimLine and the scripted test line. SimLine has a bool member named open, which would now clash with the open() method, so it needs a new name; isOpenNow reads clearly. The device link that calls these methods also needs a look. No new behaviour comes with this, so the existing link tests running against SimLine are the check. If they compile and pass unchanged apart from the renames, the contract is intact.